The BMP fuzzer stalls on tiny inputs. A few RLE bytes can legitimately describe a picture with hundreds of millions of pixels. The reader accepts it and decoding is correct, just very slow. This wastes fuzzing time and can show up as timeouts. The fuzzer should still parse such inputs but skip decoding oversized pictures.

Today LLVMFuzzerTestOneInput hands every input to several entry points, including vcl::ReadBmp on a copied stream and TBmpReader::FromPackedDib followed by Decode. A compressed header can declare huge dimensions cheaply, and decoding one of those walks every pixel. The reader is behaving correctly here, so I would rather not lower its limits. I want the fuzzer to step around the cost.

Before anything else, I parse the input once with TBmpReader::FromFile and return early if Width times Height is above 1 << 22 pixels. I do the product in int64_t so it cannot overflow. If that parse throws vcl::Exception, I just carry on, because the input may still be a valid packed DIB. FromPackedDib sees a different layout, so its reader gets its own size check before Decode runs, while the parse itself stays exercised. Other entry points might also decode a large packed DIB that the file-header check never catches; that still needs a look. Any test should confirm that a small RLE file claiming huge dimensions returns quickly, and that moderate images still decode.